An album can only be saved as a file that points at photos, music and lyrics wherever they happen to sit on this computer. Moved to another machine, it opens with nothing behind it. Users want a "pack album" command that writes one package holding the album together with every file it uses. "Open album" and dropping a file on the window should accept that package and unpack it into a folder the user picks, so the album works elsewhere. Packing must not count as saving: the document stays modified.

Today writeAlbumFile does everything in one pass. It checks that the target is not a folder, builds the top-level JSON object, and fills the files section through filesToJson(album, target.absoluteDir()). That helper walks forEachReferencedFile, drops duplicate paths with a QSet, works out each path relative to the album's folder, stamps the file, and emits path, relativePath, size and fingerprint. After that the text goes through QSaveFile, unbuffered, so a short write is caught. The listing of files and the rendering of the text are welded to writing a file at a particular location.

A package writer needs the same album text with a different files section. Inside the package, the relative paths have to describe where the package keeps each file, not where the file was found on disk. The stamps are still the real ones. So the packer has to see the entries, rewrite their relative paths, and render the text itself without touching disk through QSaveFile. That is why I am pulling the work into two public functions. albumFileEntries(album, albumFolder) produces the deduplicated list in table order, with relative paths and stamps. albumFileText(album, files) produces the indented JSON bytes. filesToJson becomes a plain serializer over a QList<AlbumFileEntry> and no longer reads the filesystem.

Another option would be to give writeAlbumFile a callback or a "package mode" flag for mapping paths. That would tie the plain save to packaging concerns, and the packer would still need the entry list for copying. A flat entry list is simpler. It already matches the AlbumFileEntry that decode reads back, and the package code can map it however it likes. writeAlbumFile keeps its behaviour: the folder check runs first, then albumFileEntries is called with target.absolutePath(), which is the same folder target.absoluteDir() named before. The text is then built before the QSaveFile opens rather than after. Its failure messages stay the same.

There are some edge cases. Deduplication has to stay keyed on the path as the album stores it, so a photo shared by two rows is listed once, as before. The order must follow forEachReferencedFile, because the header comment promises table order. A file that cannot be stamped still yields an entry, and its size and fingerprint must be JSON null, not missing keys, exactly as now. The albumFolder argument is a QString now, so callers pass an absolute folder path. The package writer should probably pass the folder the package pretends to live in.

Outside this file, the header declares the two functions. The package writer uses them, along with writeAlbumPackage and the unpacking path. In the UI, AlbumFileCommands gains pack() and a shared askTarget that appends the right suffix and confirms replacement. MainWindow gets a PackAlbum command and skips shortcuts with empty hints, since the new menu entry has none. Opening and dropping check both suffixes through opensAsAlbum. How the package maps relative paths is still to check in the package code.

A test should pack a window's album to a name without a suffix and expect the .xcpack suffix to be added. It should check that the success message names the package, that the package filter is offered, and that the document stays modified. Opening the package in a second window should offer a folder beside the package. The album should land in the chosen folder with photos under photos/, byte-identical to the originals and with thumbnails rebuilt. Dropping the same package into that folder again should not overwrite it; it should go into a subfolder and say where. Existing save round-trip tests should keep passing unchanged, which pins that writeAlbumFile's output did not drift.